When harrowSim is given bad arguments, it prints the whole usage text after the error. That text is now long, since the co-simulation options have been added, and it buries the message. Also, `harrowSim --help` exits 0 even when standard output cannot be written, so a failed write goes unnoticed. Errors should stay short and easy to read, and a failed `--help` write should be reported.

Today, when parseOptions fails, main writes the error and then all of kUsage to stderr before returning 2. kUsage keeps growing with the panel, connect, output and format options, so one mistyped flag fills the terminal. I'll print just the error and a one-line hint that `harrowSim --help` lists the options. The exit status stays 2, so callers see no change.

For `--help`, main streams kUsage to std::cout and returns 0 without looking at the stream. With stdout closed or pointed at a full device, the text is lost without a word. I'll clear errno, flush explicitly so the failure shows up before exit, and if the stream is bad, report "cannot write standard output" with strerror(errno) and return 1. That needs <cerrno> and <cstring>. errno might not be set by the stream layer, so the message could be vague, but the status is what counts. Tests through runSim should check that a bad option gives status 2 with a short stderr that carries no usage text, and that help written to a full device such as /dev/full, via stdoutFile, gives status 1.